The device dashboard loads the station and device status but never shows it: there are no cards for station identity, GSM signal, internal and external battery, solar panel and panel door. Operators need to see these at a glance. Each battery has its own rule for turning voltage into a charge percentage. When the logger cannot be reached, every card should show no data, with station fields reading "N/A", and the usual error popup should appear. The card rows should also adapt to the window width: stacked on narrow windows, partly paired on medium ones, and side by side on wide ones.

Today the dashboard tests only check the refresh button, the screen title, the station record written to its database, the status read into `holder()`, and the error and loading dialogs. Nothing checks what the operator actually sees about the station. The screen reads the device status and station settings into `holder()`, but nothing holds that information up in view. So I am adding cards for station info, GSM, the two batteries, the solar panel and the panel door. I am also extending the tests so each card's content and placement is fixed.

In the successful-read test I look up each card by object name through `findChild`. Names such as `stationInfoCard`, `gsmCard`, `internalBatteryCard`, `externalBatteryCard`, `solarPanelCard` and `panelDoorCard` give the test stable handles. They do not depend on layout order. The station card should expose code, QDU/RBN, name and UUID as plain strings, with the UUID matching `holder().stationSettings()->uuid`. The GSM card shows 74. The batteries are the subtle part. The internal one reads 12.7 V and must show 100 percent. The external one reads 12.1 V and must show (12.1 − 10.5) × 100 / (13.37 − 10.5). The internal battery therefore cannot share the external formula, since that would give about 77 at 12.7 V. It probably uses its own range or a clamp. I assert the exact expression for the external card so the constants are pinned. For the solar panel I check connected and 18.4 V. For the door I check closed, with the last opening taken straight from `holder().deviceStatus()->lastDoorOpening`.

The readings have to be optional values, not zeros, because an unreachable logger must leave the cards empty rather than show a plausible 0 V. A new test stops the fixture's logger before opening the dashboard. It expects the error popup with `readErrorTitle` and the connection error text, and it expects no loading dialog left behind. The station strings must all read "N/A". The GSM value, internal voltage, external percent, solar connection and last door opening must all be empty optionals. This is why I test with `QVERIFY(!...)` and not by comparing against a number.

For layout I need the row structure to follow the window width. A small helper, `cardsPerLine`, takes the cards' top y in dashboard coordinates and counts cards per distinct y. A `QMap` keeps those lines ordered top to bottom. If a card is missing or hidden, the helper returns an empty list, so the comparison fails loudly instead of counting a hidden card at y=0. The breakpoints I pin are 575 versus 576 and 767 versus 768, plus 1280. Below 576, the GSM and battery row stacks one card per line. From 576 to 767 it becomes two cards and then one. From 768 up, all three sit side by side. The solar and door row stays stacked until 768 and pairs up at 768 and wider. Testing both sides of each boundary catches off-by-one comparisons in the width checks.

At the narrowest width I also check spacing. The gap between the bottom of the GSM card and the top of the internal battery card must be exactly 10. The stacked form should therefore keep a fixed separator and not collapse the cards together.

Outside this file, the cards themselves, their accessors, and the resize-driven relayout in the dashboard all have to exist. The fixture needs `logger().stop()`, `navigator()` and a static `settle()` for these tests to build. Those probably still need a look.